Template records saved at stream version 16, the first version that stores the path itself rather than a folder, need to read back with the path unchanged. That boundary is untested, so an off-by-one in the version check could corrupt old templates unnoticed.

The test PathFieldsAreZeroFilledAndReadTerminated writes a path field and checks that "$APPDATA/images" sits at byte 8 followed only by zeros. It then reads a deliberately unterminated field into a WM_PTM_FONT_INFO. All of this runs at the current TEMPLATE_STREAM_VERSION. Older streams store a folder instead of a path, so the reader must branch on template_read_version. Nothing pins which side of that branch version 16 falls on. A comparison written with the wrong inequality would probably send version-16 data down the legacy folder path, and no test would catch it.

I am adding a check at exactly version 16, the boundary. It reuses the same bytes, appends one trailing byte of 255 (probably for the font id that follows), and reads into a fresh WM_PTM_FONT_INFO. It expects read_object to succeed and folder to equal "$APPDATA/images" verbatim. Because template_read_version is shared state, I reset it to TEMPLATE_STREAM_VERSION immediately afterwards, so the rest of the test still reads at the current version. If the reader turns out to mis-handle 16, the version comparison in the read code needs fixing alongside this test.